When I scroll to the end of a registration I'm viewing and press Make Changes, the keyboard goes to the first-name field, but the form can stay scrolled at the end. This happens especially when the window isn't active at that moment, for instance just after an information box closes or when the window manager is slow to hand focus back. Anything I type then lands in a field I can't see. The first field should always come into view the moment the keyboard is put there.

Today the form puts the keyboard in a field by calling setFocus with Qt::OtherFocusReason, in enter() for the screen's focus widget, in cmdRegisterNew_Click, and in CheckData before a message box. Bringing the field into view probably happens only in reaction to the field's focus-in event. A window that isn't active doesn't get that event until later, or at all. So focusWidget() already names the field and keys can already arrive, while the view still shows the end of the form.

I'd rather not wait for the event or try to force the window active. Neither is under the form's control, and on a station without a window manager activation may never come. Instead, I'll add a small helper on the private form. It sets the focus and then calls ensureVisible for that field directly. I'll use it in every place that focuses a field. In enter(), the focus widget is only sometimes a field, so I'll look it up with fieldOf first and fall back to a plain setFocus when it isn't one. In CheckData the existing isEnabled guard stays as it is.

The test stores a sample row, views it, and scrolls VScroll1 to its maximum. It then presses cmdEditRegistration in two data rows: once with the form's window active, and once with another top-level widget activated first. In both rows it checks that txtfirst_name is the window's focus widget. It also checks that the field's top, mapped into the control, is at least 0 and that its bottom doesn't pass Picture1's y.